Rows in the open-project list can go stale. While the list is on screen, a project folder may be deleted or replaced by another project. Today actions such as "Caratteristiche..." or "Esporta..." then act on whatever the folder holds now. When the folder no longer holds the project a row shows, the user should be told, nothing should be touched, and the row should be refreshed or dropped.

Right now OpenProjectDialog builds each row in its constructor from a ProjectSummary. It passes the six display texts to the QTreeWidgetItem constructor and stores only project.path under Qt::UserRole. A path alone can't tell me whether the folder still holds the same project. ProjectSummary is gaining an `original` field, probably a digest of the project's original content from ProjectStore, so I'll keep that on the row under a new OriginalRole. A selectedProjectOriginal() accessor will expose it alongside selectedProjectPath().

The menu code also has to rewrite an existing row when it finds a different project in the folder. So I'm pulling row filling into a static showProject(row, summary). It sets the text of each of the six columns and both data roles, and the constructor will call it on a fresh item. This gives one place that defines what a row holds, so the constructor and the refresh path can't drift apart. Setting text column by column, rather than through the QStringList constructor, lets the same function fill an item that already exists.

Tests should check that OriginalRole is stored on each row and that selectedProjectOriginal() returns the value for the current row. The test helpers that build rows by hand need to fill OriginalRole from the real folder's digest, or the new check in the menus will treat every row as stale.